A re-solve from the last basis recomputes the dual simplex's steepest-edge weights and the matrix scaling from scratch. After a small change this can cost more than the few pivots the re-solve needs. The model should carry both from one solve to the next. It must keep them correct when columns or rows are deleted, and drop them when the matrix changes.

The model now keeps a SimplexState in last_ beside colBasis and rowBasis. In deleteColumns and deleteRows the basis vectors are already compacted with the keep mask before the matrix is renumbered or rows dropped. So I compact colWeights and rowWeights with the same mask, which keeps them aligned with the surviving columns and rows. If the basis does not survive, keepBasisIf probably resets the whole state anyway. Weights are only pricing heuristics, so stale values cost pivots, not correctness.

The scale factors describe the whole matrix, not single entries. Removing a column or row can change the factors the scaling would compute, so compacting them is not enough. I clear them with dropScaling, as the other matrix-changing paths do. A test should delete columns and rows after a solve and check that the re-solve still reaches the cold optimum.